Running formula scripts across many items is slower than it needs to be. For each item, the code that sets the item's globals before a script run is wrapped in a callback, and building that callback probably costs a heap allocation every time, both in the per-item script runner and in `CDataFile::calcFormula`. On large data sets this adds up to a lot of small allocations. I want the per-item cost gone without changing behaviour. Globals must still be set in the run's window, and a setter that is stopped must still lead to the poisoned engine being dropped.

In `runScript`, the `before` callback is a `std::function<void()>` built from a lambda that captures by reference. It uses `setterStopped`, `engine`, `setter`, `globals`, `fields`, `namesTotal` and `size`, and it writes the result of `setGlobals` back into `setterStopped`. `calcFormula` does the same with `this`, `engine`, `ld`, `id`, `script` and `setterStopped`, calling `exposeItem`. Both functions run once per item. Each one therefore builds a fresh `std::function` from a closure that holds several references.

That closure is larger than the small inline buffer a `std::function` usually keeps, so the standard library probably puts it on the heap. The result is one allocation per item purely for bookkeeping. The fix is to make the closure small: a single pointer. I gather what the call needs into a local anonymous struct. It holds the engine, pointers to the setter, names, fields and script, plain copies of the scalars (`id`, and the db total already resolved to `size` or -1), and the `stopped` flag. The lambda then captures only `p = &set` or `p = &expose`. A single pointer capture should fit in every common implementation's inline buffer.

I keep `std::function` rather than changing `runFormulaScript` to take a template or a function pointer plus a context, because that signature is probably shared by other callers. This approach leaves the interface alone. Copying values into the struct is only safe if they don't change afterwards. `engine` and the db total are fixed once computed. I believe `id` is not modified in `calcFormula`, but that is worth a check. `formulaEngine()` is still called once, at the same point as before. The struct lives on the stack for the whole function, so it outlives every run that calls `before`.

The flag moves into the struct. Both checks after the runs must read `set.stopped` or `expose.stopped` instead of the old local. In `calcFormula` that happens after the text-mode run and after the first number-mode run. If `before` runs in both windows, the later call overwrites `stopped`, exactly as the old reference capture did.

Behaviour has to match what existed before. Tests should confirm that globals and item values are still visible to the script. They should also confirm that a stopped setter combined with a `Stopped` run still drops the engine, and that a stopped run without a stopped setter does not. If the project has a way to count allocations, a check that building `before` makes no heap allocation would pin down the point of the change.